When a scene is advanced in time, an OnProgress handler or a behaviour may free scene nodes: the node itself, a sibling, a child, or an ancestor. Today the loop over the children keeps stepping by position in a list that has just changed. Freed nodes can then be read or stepped again, and surviving siblings can be skipped or stepped twice. Drawing has the same weakness when a child's rendering frees or moves its siblings, and a sorted render queue can still hold a node that is gone. Stepping and drawing should leave out whatever was freed and carry on with the nodes that remain.

AdvanceTime walks the children from the last to the first, then the behaviours, the effects and OnProgress. DrawSortedChildren takes a fixed span over FChildren from First to Last and indexes into it. Both assume the list holds still while they run. Remove, DeleteChildren, AttachChild and Insert all change FChildren, though, and a handler running inside either loop can call them, directly or by deleting a node. After an erase, the span and the saved indices point at the wrong elements or past the end. The sorted path also keeps raw pointers in T3DRenderQueue.

Snapshotting the children is not enough, because the snapshot would still hold pointers to freed nodes. Rechecking the size on every iteration would still skip or repeat entries. I would rather have the list tell the loops what happened. I'll add a small TChildLoop object that lives on the stack and links into a per-node chain, FChildLoops, since loops can nest when a handler re-enters. The node calls ChildLeft(Index, Child) and ChildJoined(Index) from each place that changes FChildren, and every active loop adjusts its bounds and its cursor. When a child leaves, the render queue forgets it. The queue is only drawn inside a loop, so this is needed only while loops are active. The prefetch helper then has to accept a null entry. ForgetAsRendered should also drop the node from a pick in progress. AdvanceTime itself has to stop once the node or an ancestor is freed. That probably means the loop notices its owner is gone, and this still needs a careful look.

The test builds a small tree of Aunt, Grand, Parent, Elder, Child and Younger, where Parent has a behaviour. Child's handler, or the behaviour, deletes one of these nodes, and the test records the exact order in which the rest are stepped. Each expected order is written out in full, and the handler goes on running after the deletion.